Several source files each define their own file-local helper called `store()` that returns the global application store. Once those files are compiled together, or another `store` becomes visible in the same scope, the calls probably become ambiguous or clash, and the build breaks. The helpers should no longer collide, and no behaviour should change.

In the dashboard quick-option code, an anonymous-namespace function `store()` returns `globalState().store()`. `QuickOptionTile`'s `watch` call, `TunButtonTile::value`/`write` and `SystemProxyButtonTile::value`/`write` all go through it. `AddedRulesView` has an identical local `store()` in `velmora::overwrite`. Anonymous namespaces only keep a name private to one translation unit. If sources are merged into one unit, as a unity build probably does, or if some other `store` is visible in these namespaces, these short generic names can be redefined or resolve ambiguously. I still need to check which setup triggers this.

One fix would be a single shared accessor in a header. That touches more files and changes what each file depends on. Another would be to drop the helper and call `globalState().store()` everywhere, which is noisier. The smallest change is to give each file's helper its own name: `quickStore()` here and `rulesStore()` in the rules view. Every call site in each file has to follow, including the lambdas in `handleAddOrUpdate` and `handleDelete`. The bodies stay exactly the same, so runtime behaviour does not change. I should also grep for any remaining file-local `store()` helpers that could still collide. The check that matters is that the affected files build together cleanly. The existing tile and rule-view behaviour needs no new test.